When a routine the user added while the device was away cannot be added to it, any step or group sheet still open on that routine stays up. Edits made in it would go to the wrong routine or be lost without a word. Those sheets should close with nothing saved, and the user should be told in plain words what they held, e.g. step “Soup” or group “Morning”.

Right now the editor presenter can close its sheets through closeStepEditor and closeGroupEditor, and neither one reports what was open. The routine pane, which learns that the routine could not be added, needs two things from the editor: close both sheets without committing, and get back a short description of each so it can build its "Not saved on Tavrik" message. I add one method on the editor that does both. It reads m_stepEditor and m_groupEditor before closing them, because once closed their contents are gone. An empty step instruction becomes "a step", otherwise the step and group names go in curly quotes. If nothing was open, it returns an empty vector, and the pane takes that to mean there is nothing to report.

I reuse the existing close functions so the signals they send about sheets opening or closing still fire. I don't go through the delete or commit paths, because those would write to the routine. The pane side needs to hold the editor pointer and keep m_notSaved until the user's next change. A test should open a step with an empty instruction plus a group, then check that the result reads "a step" and "group “…”", and that both sheets end up closed.